The simulated bench can unplug a device mid-transfer, but it cannot rehearse a station worker whose process crashes or whose device stops answering partway through an update. We need a per-device bench setting for each fault, so the station's handling of dead and silent workers can be tested.

Today hid_send_feature_report in the simulated hidapi looks up the live device, builds the payload and goes on with the transfer. The only fault a device can inject by count is unplugAfterReports, which the code checks against setReportsTaken. Nothing lets a worker process die or lock up, and those are the two things the station watches for. I add dieAfterReports and hangAfterReports to SimDevice, both -1 by default, and read them from the bench settings as die-after and hang-after. In the send path, once the handle is known to be live, I compare setReportsTaken with each of them.

On a match the die fault calls std::abort, which is a real crash of the worker, not an error return. The hang fault loops on an hour-long sleep so the call never comes back. The sleep is real, not virtual, because the station has to see a silent worker on the wall clock and end it after noAnswerLimit. I make the comparison in the signed 64-bit type so that -1 never matches. Tests should pin down that die-after N lets exactly N set reports through before the crash, and that hang-after leads to the no-answer handling when QUORL_SIM_NO_ANSWER_MS is short.